The command-line solver only offers the literal row-major search. On hard puzzles that search can run for a very long time before it answers. We want a fast engine that returns exactly the same answer, the smallest completion in row-major order. It should be the default, and the literal search should stay selectable with `--engine reference`.

Today the `--engine` option accepts only "reference" and defaults to it. Any other name prints "unknown engine '…' (use reference)" and returns UsageOrFileError. The library's SolveOptions also defaults to Engine::Reference, and solveCells always calls referenceSolve with maxPlacements. The core side is being reworked in step with this: a Fast enumerator comes first and becomes the default, and solveCells dispatches to fastSolve when the engine is Fast. In this file I add a "fast" branch to the engine parsing, make "fast" the option's default value, and update the help text and the error message so they name both choices. I keep string matching for selection rather than mapping the names some other way, because two entries don't justify a table.

The `--max-steps` option still describes itself as a bound on the reference search. fastSolve takes no placement limit, so with the fast engine the limit probably does nothing. I leave the help wording alone. Later I should decide whether combining `--max-steps` with the fast engine deserves a warning. Tests should cover several things. `--engine fast` and the default should give the same output as `--engine reference` on a range of puzzles, including ones with several completions, where the smallest one must win. `--engine reference` should still honour step limits. An unknown name should produce the new message and the usage exit code.